The stress benchmarks each check their results against SQLite with the same hand-written block: open the database read-only, prepare the query, step once, read an integer, then finalize and close. The unpaid-remainder check and the 2025-revenue check carry identical copies of this. The duplication should go, so each benchmark only states its SQL.

Right now sqliteUnpaidCentimes opens the stress database through sqlite3_open_v2 with SQLITE_OPEN_READONLY and prepares the SUM(ROUND("Reste" * 100)) query over unpaid "Paiement" rows. It steps once and reads column 0 with sqlite3_column_int64. It returns -1 when the open, the prepare or the step fails, finalizes whenever the open succeeds, and always closes. sqliteRevenueOf2025 in the other benchmark is the same code with a different query. I want one shared helper in the bench namespace, sqliteInteger. It takes the database path and the SQL and returns the single integer. Each benchmark function then becomes one return statement, and the direct sqlite3.h include goes away from these files.

The helper has to keep the current behaviour exactly. That means a read-only connection of its own, -1 on any failure, finalize whenever the open succeeds and close on every path. A SUM over zero rows gives NULL, which sqlite3_column_int64 reads as 0. That should stay the same. The path still comes from bench::stressDatabasePath(g_folder) and needs converting to a std::string inside the helper. The bench support header and its build setup probably need to link sqlite3 now, so that still needs a look. A check should confirm that both reference sums come out unchanged after the refactor.